Walking the time-record list is slow when a pass also reads each record's category or memo text. Building list rows and computing category and project totals keep stalling on those texts. These passes should run faster over large lists, and their results must not change.

Each TimeRecord holds category and memo as separately allocated strings, and the records are linked by next. So when RecordRows or ComputeCategoryTotals dereferences *r->category, the text is probably a cold cache line every time. The walk itself goes through the TimeRecordList cursor with First and Next. I want a small helper that runs its own pointer a fixed number of records ahead along next and issues __builtin_prefetch on each record's category and memo data. The loop then calls Step once per record. The distance is 12, which is a guess that should be tuned. Making a prefetch on a null text a no-op, and having the helper stop quietly at the list's end, covers short and empty lists.

I use a raw next pointer rather than a second cursor because the list's single cursor is probably shared, and Next on it would disturb the walk. This only holds if next really follows the same order as the cursor, which still needs checking. Each caller that reads texts takes one line before its loop and one call per iteration. A prefetch never changes results, so the tests should pin down that rows and totals are identical, including for empty lists and records with null texts.